A laid-out report exists only while its template and data are loaded. It cannot be kept as a finished document and reopened later to view, search or print exactly as it was laid out. We want to save the prepared pages, with their paper, to a file of our own and load them back into a report that shows, finds texts and prints them unchanged, needing no template or data sources. Unreadable files must be refused with their name and leave the report as it was. Callers also need to change paper and orientation without editing the template file, and to list a page's texts with their positions in millimetres.

Today `ReportData::renderPage` walks the placed bands of a `PageLayout` and paints each item straight onto the painter. It evaluates every text expression through `evalText` as it goes. Nothing sits between the layout and the painter, so what a page draws exists only for the moment it is painted. Keeping a page means either keeping the layout or capturing what gets drawn.

Keeping the `PageLayout` would be the obvious shortcut, but it is not self-contained. `Placed` refers to band indices in the template, to a `scopeSource` and to `Rows` scopes, and the texts only come to life through `evalText` against the bound data and variables. A file built on that would still need the template and the models. So I split rendering in two. `pageOps` turns a page into a flat list of `DrawOp`s in drawing units, either lines, boxes, or texts with their font, alignment and wrap flags. A small `drawOps` paints such a list. Live pages and recorded pages then go through the same painting code, so the preview, the printer and a reloaded file cannot drift apart. The op list is also exactly what gets streamed to disk. It has one quirk: a line keeps its two end points as the top left and bottom right of its rect.

A prepared report is marked by a `prepared` flag and holds its pages in `recorded`. `pageOps` returns the recorded page, `layout()` returns early so those pages are never laid out again, and a `pageCount()` helper picks whichever list applies. `render`, `printToPdf` and `Report::pageCount` have to use that helper instead of `pages.size()`. The print path probably needs a look for the same reason. `clear()` and `setTemplate` must drop the flag and the recording. `setPageSetup` marks the layout dirty for a live report but does nothing for a prepared one, because the recorded pages keep their paper. `pageTexts` reads the text ops and divides their rects by `kUnit` to give millimetres, so it works the same on live and recorded pages.

The file format uses a magic number and a version, followed by the template's name and its page setup fields, then the page count and each page's op list. I pin the `QDataStream` version to Qt_6_0. Only text ops carry font, flags and string. Saving refuses a report with no pages and writes through `QSaveFile`, committing only if the stream status is still good. On loading I parse everything into locals first. A wrong magic or version, a bad stream status, a page count outside 1 to 100000, a non-positive paper size, or an unknown op kind (the reader sets ReadCorruptData for this) all end in the same error naming the file. `clear()` and the swap into `d` happen only after everything has parsed. That way a failed load leaves the earlier report intact.

The prepared report needs `pageSizeMm()` to come out right, and it does: it reads `d->t.page`, and the loaded template carries the recorded page setup. A missing file gets its own message from the open error.

The test should build a multi-page report from a sample template and data, switch it to landscape with `setPageSetup`, save it prepared and print it to PDF. Then it loads the file into a fresh report. It should check that the report is prepared and not empty, and that the page count and page size match the original and the page is wider than it is tall. It should also check that every page's texts and rects are identical, and that the replayed PDF has the same page count and text per page. Setting another page setup on the loaded report must not change its page count. A junk file must be refused with its name in the error while the report keeps its pages, and a missing file must be refused too.